The output of PhraseQuery::debug_string is fine, but it is built by concatenating chains of temporary strings. Each `+` allocates and copies a new string, once per phrase term, for no benefit. Build the text in place, with byte-for-byte identical output.

Right now debug_string starts `text` from an expression like "PhraseQuery { field: Field(" + std::to_string(...) + "), phrase_terms: [". Inside the loop it appends "(" + to_string(first) + ", " + term.debug_string() + ")". Each of those chains builds one or more intermediate std::string objects before the final `+=`, so a query with many terms makes a lot of small allocations and copies. The tail, "], slop: " + to_string(slop_) + " }", does the same. The fix is to append each piece directly to `text` with separate `+=` calls, and to use char literals for the single parentheses.

I am not reaching for an ostringstream or a format library. Plain appends keep the function's shape and add no dependency, which is the least intrusive option. The only thing that matters is that the output does not change. The existing debug-string test, probably one per term count, should still pass. A test with zero terms, one term and several terms should confirm the ", " separators and the exact slop suffix.